Two things look wrong in the world view. First, as the player turns, one column of the sky comes out noticeably darker than the columns beside it: the sky picture's last column is half-blended with black. Second, in third person the player's sprite does not show the player's picture. It shows a tiny corner of "player.png" stretched over the whole 1 × 2 billboard, so it reads as a blob of one colour. The sky should look even at every heading, and the third-person sprite should show the whole picture. Both should be pinned by rendering tests so they stay fixed.

The world render draws the player with DrawBillboardRec, and the source rectangle is the constant SPRITETEXELS, {0, 0, 1, 2}. That rectangle is in texels, not in world units, so only the top-left one-by-two pixels of the frame get stretched over the SPRITESIZE billboard. The billboard's 1 × 2 world-unit size has leaked into the source rectangle. The fix is to build the rectangle from the frame texture's own width and height each time and drop SPRITETEXELS. SPRITESIZE and SPRITELIFT keep their roles. One consequence is that the installed-icons test, which takes the cloak colour from pixel (0, 0), needs a look. That pixel no longer stands for the sprite, so the commonest opaque colour is a better pick.

The dark sky column comes from how the sky painter treats the picture's edge. It blends odd columns and rows with black past the edge, so with an even width and the current 100 rows, the last column and row get half their light from black. That darkness wraps into view once the player turns far enough. I could change the painter, but its edge behaviour already has its own tests (the last column and row blending with black). Giving the sky picture odd sides keeps the last column and row out of that blend without touching the painter. So the resource check changes to an odd width and 101 rows, and the sky-texture test gains a check that no row or column of the painted game sky falls markedly below its neighbours.

In this rendering test file I want the same promise seen through the camera. The new sky test starts the game, puts the eye above tile 512,512 looking almost straight up, and steps playerrotx through a full turn in 5-degree steps. At each step it reads the target and takes the mean brightness of each view column over the 190 rows above the status bar. It then expects each column to be at least 0.85 of the average of the columns three to either side. A sky column spans about two view columns, so three apart reaches past the neighbour. The test must first assert that `first` is false, because otherwise nothing has been painted yet. Including the texture-generation header is probably what makes that flag visible here.

The sprite test builds a palette of the distinct fully opaque colours in player.png and requires more than six, so the check means something. It starts on the ground fixture with f1 off so the bar does not cover the feet, and switches thirdperson on. It projects the player's feet and a point two units above through world.third with GetWorldToScreenEx. With the height between them above 20 pixels, it scans a box that is as wide as it is tall, centred on the sprite, and counts how many palette colours appear exactly. With the old one-by-two texel source only one or two could appear, while the whole picture should show at least six.

Exact colour matching assumes the sprite is drawn untinted and unfiltered. It is drawn with WHITE, and it probably stays crisp at this size. That is why I ask for six of the colours rather than all of them. The box is clamped to the view with std::max and std::min, so std::count and those need <algorithm>.

The sprite test uses the `same` helper, which is currently defined further down next to the debug-text tests. I move it up beside `near` so both tests can use it.